The command line's --font option only takes a path to a font file. Users want to pipe a font in from another tool, as with other Unix programs, by giving "-" to mean standard input. That has to be explained in --help. A font with no characters should still be refused, with the same message as before.

Right now runCommandLine hands commandLine->fontFile straight to readFontFile. If that fails, it turns the error into a usage fault prefixed with "--font". Then it checks separately whether the font has no characters and builds its own message for that. readFontFile is changing to refuse anything that is not a regular file before it reads, so that the window never waits on a FIFO. That rules out passing /dev/stdin as a path. So I treat "-" specially and call readFontFrom on STDIN_FILENO, with "-" as the name so the messages start the way a path would. The command line then needs unistd.h for STDIN_FILENO.

The empty-font check now lives in parseFontFile itself, which returns "the font has no characters". Both readers therefore refuse an empty font the same way, and my own check here can go. The message stays "--font <name>: the font has no characters". The help text gets a line about "-".

Tests should cover these cases. A valid font piped to "--font -" is accepted, and --list-characters uses its characters. Empty or malformed input on stdin gives a usage fault starting with "--font -:". A path that names a FIFO is refused instead of blocking.